In the SpectralScore MeanByReciprocalIsTheQuotient test, `d` and `top` are two copies of the same expression, 441 times n. Readers cannot tell whether they are meant to differ. I want the test to show that `top` is the divisor itself, the largest sum of n pairs, and to keep its coverage unchanged.

The test loops n from 1 to 1100. In each pass it computes `d` as 441·n and `top` as a separate but identical 441·n. It then builds sample sums from `top`: top−1, top, top/2, a random value up to top, and some fixed powers of two. Because the two expressions are written out twice, it looks as if `top` might one day be meant to differ from the divisor. In fact it is the largest sum n pairs can give, which equals `d`. I define `top` as `d` and add a short comment saying so. That keeps the link explicit and leaves one place to edit.

The values are identical, so the sample set and the edge cases (0, top, top−1, and sums near multiples of `d`) stay exactly as they were. The test should still pass as before. The other file only merges two anonymous namespaces into one and needs nothing from this file.